The data-entry code and the controller tests don't match the project's formatter. Trailing comments sit two spaces after the code instead of one, and a one-line function body, DataEntry::fine, is spread over four lines. Reformat so the formatter's check passes and later changes stay free of whitespace noise.

Right now DataEntry::fine, the function that clamps the masked value plus delta into 0 to 16383, takes four lines, while the formatter would put such a short body on one line. The trailing comments in enterBendRange and enterCoarseTuning, on the DataEntry mask constants, and on many of the ControllerTest calls all use two spaces before the slash. Those spots probably came from a different style setting. The fix is to run the project's formatter over the affected files rather than hand-edit them. That way the result matches its column, comment-spacing and short-function rules exactly, and the mask constant comments can stay column-aligned at the new spacing.

Nothing in the behaviour changes. The expressions in fine and coarse stay the same, and so do the early returns for LSB entries. The kMsbMask, kLsbMask and kStepMask values and every test expectation are also left as they are. No new test is needed. The existing controller tests, for example the bend range holding at 11 after cc(38, 127), should still pass. The formatter's check should report those files as clean.